A raw TCP client that only listens, such as socat -u or nc, never sends a byte. The server therefore never works out what it speaks and never hands it to the unknown-protocol path, so it gets nothing. Such silent clients should be treated as raw TCP after a configurable pause.

Right now a new connection is classified only once its first bytes arrive. Until then the listener loop waits in CheckForDataOnSource, bounded by QueueWaitLimit and the read timeout. The ReadEmptySource counter can eventually give up on an empty source. Nothing treats sustained silence as a protocol of its own, so OnUnknownProtocol is never offered a client that just reads. I want a server option, SilentClientTimeOut in ms, where 0 keeps today's behaviour. Each connection copies it and its accept time (FAccepted, FSilentTimeOut) when accepted, so changing the option later does not affect open connections.

In the execute loop, a connection counts as still pending if the timeout is set and it is not yet handled, has had no first input and is not enabled. For such a connection I clamp the data wait to the time left before its deadline, so the deadline is not overshot by a long read timeout. Once the deadline passes, I mark it handled and call DoUnknownProtocol. This check must come before the ReadEmptySource branch. The command-log app sets the option to 1000. A test with socat -u should pin down that the listener starts getting relayed lines, each on its own line, and then receives every later one.